Every step of a logo transition currently repaints the whole logo, even when only a few pixels have turned. The wanted behaviour is that each step sends only the area that changed, while the screen still ends up exactly as a full repaint would leave it. Tests also need a way to check which regions the display receives.

The test display, NullDisplay, throws away every present call, so a test cannot tell how much of the screen a frame sent. To check that a transition step sends only what turned, I give it a public vector, presented. A full present records the frame's rect, and a presentRegions override appends each changed rect in order. The test clears the vector before each step and then reads it to check two things: every rect lies inside the logo's bounds, and for a wipe the total area sent stays under a quarter of the 96 by 64 logo. I have to confirm that platform::Display really declares presentRegions as virtual with this exact signature, otherwise the override will not compile.

In the transition itself, the timer currently calls invalidate() on every tick. For keyed effects, I will instead work out the bounding box of the pixels whose turning moment falls between the last shown moment and the current one, and invalidate only that box. The final step has to use an open upper bound so the pixels that turn at exactly 1 are painted. The shown moment also needs resetting in setPicture. The test pins this down by invalidating the page afterwards and comparing the full repaint with the stepped frame.